Section templates are exported today only as SVG files, one per A4 page. That leaves the user juggling several files, and the printed scale depends on how each file gets printed. I want a single PDF holding every A4 page, with the same calibration bar and labels, so the templates print true to scale from any PDF reader.

The header currently declares sectionTemplatePages, which returns each A4 page as a whole SVG string in millimetre user units. The caller writes those out as FILE-1, FILE-2, and so on. I'll add sectionTemplatePdf beside it, taking the same TemplateSection list and returning one PDF string. It should draw in millimetres, with a page transform of 72/25.4 points per mm flipped so y runs down like the SVG. The labels use the standard Helvetica font, which avoids embedding a font. Reusing the same sections and tiling keeps the PDF pages matching the SVG pages, rather than converting the SVG text afterwards.

Elsewhere, templateFiles picks PDF when the path ends in .pdf or .PDF. The export dialog defaults to PDF, and the CLI help and the header comment need rewording. The default radii now start where the airfoil begins. A test should check that the file opens in pdfinfo as six A4 pages with no errors and that each page's bar is exactly 100 mm. It should also check that pdftotext finds the labels, including the degree sign.